Our uTP sockets drop quiet but healthy connections. After 30 s with nothing received, the idle timeout fails the connection, even when we are not waiting for anything. Peers send nothing on an idle uTP connection, and peer-wire keep-alives come only every two minutes, so these connections die for no reason. The timeout should apply only while we actually wait on the peer.

Right now Tick compares now minus m_nLastReceiveUs against kIdleTimeoutUs and fails with kUtpErrorIdleTimeout once that passes, in every state but new, closed and failed. So a connected socket with nothing in flight closes after 30 s of silence. That silence is normal: a libtorrent peer can stay quiet for a minute, and the peer wire's keep-alives come only every two minutes. I'll limit the timeout to the times we wait on the peer. Those are kSynSent, kSynReceived, kFinSent, an active control packet in m_control, and a non-empty m_deqUnacked. I could track a separate "waiting since" timestamp instead. The simpler route is to refresh m_nLastReceiveUs on every tick where nothing is outstanding. That way, data written after a long quiet spell still gets its full 30 s and isn't failed at once. m_nLastReceiveUs then means "last receive, or last tick with nothing outstanding", and its comment and the error constant's comment should say so.

The UtpEnd tests need new cases and some reworking. A quiet connected pair with no writes should still be up after 120 s. Client data that a silent peer never acknowledges should fail, probably through the retransmit limit. An acceptor that gets only the SYN and then hears nothing more should give up with the idle timeout. For that last case the test has to let the client's SYN through and check the server's socket, not the client's. So the test needs to choose which side it watches.